The bass module's host tests never check two things a user relies on. The first is that engaging the host's bypass keeps the dry signal aligned with the processed path: bypass should delay the input by exactly the reported latency. The second is that the heaviest preset, with the limiter driven hard, holds up over a long run at every sample rate and block size. A long run should give no overs above the ceiling, no NaNs, and no denormals once the input goes silent. The suite also repeats host scaffolding that other module suites need, and it should share that scaffolding instead.

Right now this test file carries its own plumbing. It defines its own `ParameterRow` struct, and its `BassHost` fixture loads the bundle in `SetUp` and looks parameters up by name. `ClassInfo` checks eight descriptor fields and the bundle's file name one by one. The parameter test walks the table and then checks that JUCE's VST3 client adds only "Bypass" and "Program" after our parameters. The latency test loops over the three rates and four oversampling choices by hand. None of this is specific to the bass. Any other hosted module suite needs the same load, parameter-table, identity and latency checks. I'm moving them into shared host helpers: a base fixture constructed from a bundle path, a parameter-table checker and an identity checker, and a latency-table checker. The bass file then keeps only its data. The helpers must keep every current assertion, including the extras check and the latency printout, so that no coverage is lost in the move.

The missing coverage is the real point. Nothing checks what happens when the host engages bypass. If the plugin reports 66 or 78 samples of latency but bypass passes audio through undelayed, a host's delay compensation would misalign the dry signal. I'll test oversampling choices 0, 2 and 3. The existing latency table says 44.1 kHz gives 66 for choice 0 and 78 for choices 2 and 3. I'll assert that first, then set "Bypass" to 1 and send a single impulse at sample 10 in 100-sample blocks over 0.05 s. The last non-zero sample must land at 10 plus the reported latency. There must be exactly two non-zero samples, one clean impulse per channel, with no smearing and no leftovers from the wet path. I'll reset Bypass after each choice so the next iteration starts processed.

The second gap is a stress run. I want "Metal Grind" loaded by its program name, with Output at full to push the limiter. The input is 10 s of music-like noise followed by 2 s of silence. I'll check every sample for finiteness, for `FP_SUBNORMAL` (the silent tail is where denormals would show), and for peak level. The peak must stay at or under 0.966 and must also exceed 0.8. Without the lower bound, a test that silently never drives the limiter would pass.

The benchmark already has a pink-ish noise with a slow envelope written for exactly this purpose. Rather than copy it, I'll lift it into a shared `MusicLikeNoise` header. It will take the sample rate in its constructor (plus a level, since the soak asks for 2.0) and produce samples per channel through `next(ch)`. The benchmark then needs a small free `fill` function over that interface. It currently writes the same value to every channel, so I should probably keep that behaviour there so its numbers stay comparable.

For the edge cases, the soak runs as a parameterised suite over 44.1 and 96 kHz with block sizes 1, 7, 64, 512 and 4096. Block size 1 and the odd size 7 exercise the oversampler and lookahead boundaries. 4096 exceeds the usual 512, so I'll prepare with the larger of the block size and 512. The test names encode both the rate and the block size, so a failure points straight at the combination.

The refactored tests should pass exactly as before. The new ones pin down bypass delay equal to reported latency, the sample-accurate impulse count, and the ceiling with its lower bound on a driven limiter. They also pin down no NaN and no subnormal output across every rate and block size pairing.